When result grouping is on, the tree's expander column should always be visible and exactly the fixed expander width, whatever text size the app starts with. Today it can come up hidden or sized differently at some starting sizes, which wastes space or cuts off the expander arrows.

With groups enabled, the results table gets a tree column, COLUMN_TREE, that holds only the expander. Its width probably comes from the same logic that sizes the other columns, which scales with the text offset or restores stored widths. Sizes are already tested at a single setting, but I want to confirm that at both TEXT_MAX and TEXT_MIN the column is not hidden and its header section size equals EXPANDER_WIDTH. The sizing code still needs a look to see why it drifts at the extremes. My guess is that the expander column is being treated like a text column. I should pin it to a fixed width rather than derive it from the font metrics.

The test saves groups enabled once. For each offset it saves the text offset, starts the app and checks isColumnHidden and sectionSize, using the offset as the failure message for the sectionSize check. Then it resets app and window so that the next start begins clean. The two extremes of the text range cover every starting size well enough. The unrelated accessible-name and activateWindow tweaks elsewhere go along with this but do not affect this check.